A view's opaque background is painted in full even where its subviews' opaque backgrounds will cover it. Today only the single largest covering subview is left out, and only if it alone covers at least a quarter of the area. A list behind many opaque rows therefore still paints under every row but one. It also paints everything when the rows together cover it but no single row covers much. The background should be left out wherever the subviews together cover it on whole pixels. It must still show in the gaps, under translucent rows, and at edge pixels a row only partly covers.

Right now `backgroundCover` works out the view's shown area in whole device pixels and collects the opaque covers of its children through `addCovers`. It snaps each cover inward to whole pixels and drops any thinner than 8 pixels. Of the rest it keeps only the one with the largest area and reports it as a `hole`, with a `whole` flag for the case where it matches the box exactly. `paintLayerAndContent` then clips outside that one hole and fills the rounded rect. So a list of a dozen opaque rows skips the background under exactly one of them. When the rows jointly cover everything, the `whole` flag never becomes true, because no single row matches the box.

The underlying problem is that the code picks the best single rectangle when it should subtract the union. I plan to keep the same pixel snapping and size filter but start from a cairo region holding the whole-pixel box and subtract every qualifying cover from it. What is left is a list of disjoint whole-pixel rectangles. The function now returns those uncovered parts in the view's coordinates, and an empty list means everything is covered. That replaces the awkward `BackgroundCover` struct, so the header declaration and its comment change to match. The old rule that the cover must be at least a quarter of the box becomes a rule on the region: if more than 0.75 of the box is left uncovered, return nothing and paint normally. The whole-pixel clip check afterwards stays as it is.

Cairo regions take integer rectangles, so I cast the snapped doubles to int. To keep that cast sane, I bail out early when any box coordinate is not under 1e6 in magnitude. That also catches NaN, since the negated comparison fails. Each cover is already clamped to the box before it is subtracted.

For painting there are two cases. With square corners I fill the uncovered rectangles directly, each intersected with `b`, instead of clipping. The leftovers lie on whole pixels except where the box was rounded outward past the view's own edges, and intersecting with `b` brings those outer edges back to exactly where the whole background's fill would put them. The antialiasing along the border therefore comes out the same as before. With a corner radius the rectangles cannot stand in for the shape, so I clip to their union and fill the rounded rect as before. Because the rectangles are whole-pixel aligned, that clip should not add any partial coverage. `clipOutside` may have no callers left after this, which needs a look.

The edge cases matter. A row whose top or bottom edge falls inside a pixel is snapped inward, so that edge pixel stays uncovered and the background shows beneath the row's partial coverage, as it must. A translucent row should contribute no cover, since `addCovers` probably only collects opaque backgrounds. Small covers under 8 pixels are still ignored, which leaves a bit of overdraw but keeps the region simple.

The test should build a list with a blue background and several white rows at a 2x scale. It should include a gap between two opaque rows and one row whose top and bottom edges lie mid-pixel. It should also have a half-transparent row narrower than the list. It then checks pixel colours: white inside the opaque rows, blue in the gap, a half blend at both edge pixels of the mid-pixel row, a half blend under the translucent row and pure blue beside it. With the old single-hole code, most of these would still come out correct, just with overdraw. What the test really guards is that subtracting many covers never leaves a hole where the background ought to show.